Every command that works on one selected polygon repeats the same three checks and the same two refusal messages: the store is empty, nothing is selected, or more than one polygon is selected. The checks should live in one place so the commands can't drift apart. Each command keeps its own empty-store message.

In this file, SelectedCorner opens with the three checks inline. If polygonCount is zero it shows the caller's emptyMessage. If QuerySelection() returns zero it shows "you must first select one polygon". If selectedPolygon is -1 it shows "you must first select a single polygon". The same sequence appears in SinglePointSelected, RenamePolygon, SetCorner, SetBeginning and SplitPolygon. I'm putting it into one helper in the selection module, RequireSinglePolygon. It takes the per-command empty-store text, because that text is the only part that varies. A macro or a struct of messages would be more than this needs.

The order of the checks matters and has to stay the same. The helper returns true only when selectedPolygon can be used. SelectedCorner keeps its own follow-up check that the polygon has at least three points, and this file needs the new selection header included. A test should cover each of the three refusals, check which message appears on the status line, and confirm the command changes nothing when it refuses.